Amounts in the period export are computed in binary floating point, so hundredths sometimes come out one grosz off. A gross value that sits exactly on half a grosz can round the wrong way. The unit gross price is rounded after a floating division. Document net, tax and gross values go through several rounded double steps. The cash remainder can be a tiny nonzero residue. The exported lines should match the back-office rules exactly: compute on the decimal values as stored and round once, to the nearest hundredth, with exact halves away from zero.

Today the extractor reads every amount with GetAsExtended and converts the totals and the unit price through a local Hundredths(double). That helper multiplies by 100, rounds with TfTools::Round, and throws EMException 1201 when the result does not fit in 64 bits. The trouble comes before the rounding. A stored 0.285 is not 0.285 as a double, and times 100 it lands just under the half, so it can round down. The receipt price is worse: itemValue / quantity is a floating quotient that is then scaled and rounded, which is two inexact steps. For documents, the net and tax come from NetValue and TaxOfNet, and each of those rounds a double product with TfTools::Round. The cash remainder subtracts six doubles and needs a special rounding only to get rid of residues like -1.4e-14.

The project has a decimal type, TScaledNumber, with fields readable through GetAsScaled and a RoundedQuotient that multiplies the numerator factors, divides by the denominator factors and rounds once. I will use that rather than tuning the epsilon or rounding the doubles harder. A tolerance only moves the failures somewhere else, while exact decimal arithmetic with a single rounding is what the back-office rules already describe. The local double Hundredths goes away, and the file uses a Hundredths over TScaledNumber, which probably comes with scaled_number.h. I still need to check whether that version refuses out-of-range values the way the old one did with code 1201, because the receipt and document totals relied on that refusal.

For receipts, TotalBrutto and TotalBruttoItem become Hundredths of the scaled values. The unit price becomes a single RoundedQuotient of the item value times 100 over the scaled Ilosc, rounded to 0 places and taken as units. The double quantity stays for record.Quantity and for the zero-quantity check. That check runs earlier and skips the item with a continue, so the divisor is never zero. For documents, TotalBrutto is Hundredths of netto plus podatek as scaled values. NettoIPodatek has to hand back TScaledNumber, so net and tax change type here. The cash remainder becomes Hundredths of zaplacono minus the scaled kwota4, kwota5, kwota6, kwota11, kwota10 and walutaWPln. The result is cast to double only for AddPaymentForm, since the other payment forms still pass doubles.

Several things change along with this. NetPriceAfterDiscount, NetValue, TaxOfNet and NettoDoBrutto move to TScaledNumber, each rounding once. NetPriceAfterDiscount keeps its zero-Przelicznik case by dividing by 100 alone. TaxOfNet returns zero for a rate of 0 or below. GetCenaPoRabacie and NettoIPodatek read their fields with GetAsScaled. The header comment should name backoffice/business_rules.cpp and say that the rules compute exactly. The TowId and list ids are being widened to 64 bits in the same library, and anything that consumes those ids still needs a look.

One edge case is exact halves, positive and negative, which must round away from zero. The cash remainder must come out exactly zero when the payments add up, and a remainder under half a grosz must count as no cash. Quantities that are not whole, such as weighed goods, must give a unit price rounded from the exact quotient. A zero Przelicznik must fall back to dividing by 100 alone.

Tests should use stored values like 0.285 and check that the result is 29 hundredths. They should also pin down a receipt whose gross value divided by its quantity lands on an exact half grosz, a document whose net times rate over 10000 is an exact half, and a payment set that balances exactly, so that no Gotowka entry appears.